The data readers still mishandle several kinds of bad input. A data cell written with a decimal comma, such as 2,5, gets the generic "not a number" error, which does not tell users what is actually wrong. A mistyped participant, variable or group count is accepted as-is, so it can overflow size calculations or request absurd amounts of memory. A rotation target with more columns than the confirmatory model allows is refused, even though a target rotation could still use it. Each of these should produce either a clear message or correct acceptance.

Today LineFaultText turns a parsed line's status into a message. A cell that fails to parse reaches the NotANumber case, which only says the cell "is not a number". European users who write 2,5 get no hint about why. I want a separate DecimalComma case that names the row, the column and the cell, and says to write 2.5, not 2,5. The line parser also has to report that status when the cell is a comma-decimal number, and I still need to check that part. The dialog's pre-scan of the file should give exactly the same wording. So I expose DataFileDecimalCommaText, which builds a ParsedLine with that status and passes it through LineFaultText with kDataWording. That keeps one source for the text. LineFaultText lives in the anonymous namespace, so I close it around the new function and reopen it afterwards.

ReadDataLines trusts request.numRows and request.numVariables once they pass the lower checks. The header is gaining kMaxDataRows, kMaxDataVariables and kMaxDataGroups. I reject counts above them with one message that states all three limits. The group bound applies only when multiGroup is set, because numGroups means nothing otherwise. ReadCovarianceLines gets the same variable ceiling, since a p×p matrix at that size is already huge. The dialog is moving to digits-only boxes, but a typed value can still be enormous, so the readers have to enforce the limits themselves.

With the counts bounded, I can reserve storage for rows.values and rows.lines. Without that, the vector reallocates as it grows, and during a copy the old and new buffers exist together. I compute numRows times width in size_t, so the product cannot overflow int. width is numVariables plus one in the multi-group case. I reserve only when the product is at most 2^26 values, which is 512 MB of doubles. A large but legal N then does not commit a huge block on the strength of a typo. Past that cap the vector simply grows as it reads, as it does now.

ReadTargetLines caps target columns at MaxCfaFactors(numVariables). That is the confirmatory model's limit, not a limit on rotation targets. I switch it to LedermannBound, the exploratory identification limit, and update the header comment. Copying the target into the CFA model then has to enforce MaxCfaFactors on its own. I need to confirm that check exists, because otherwise a wider target could reach the model unchecked.

Tests should pin down the following:
- The decimal comma message text, including its row, column and cell.
- Rejection just past each bound, with the group bound enforced only for multi-group requests.
- Acceptance exactly at each bound.
- Covariance reading refuses numVariables of 10 001.
- A target with more columns than MaxCfaFactors but no more than LedermannBound now loads.
- A target with more columns than LedermannBound is still refused.